Two test files each carry their own copy of the same loop that applies a random number of removes, replaces and inserts at random positions to an entry list. The copies can drift apart and are tedious to read. I want one shared helper that both tests use, so that each test states only how many edits it wants and which replacement and insertion text to use.

Right now the EntryFileForm test runs 1 + random() % 3 edits, and the MergeLines test runs random() % 6. Each edit picks `at` as random() % (list.Count() + 1), then picks one of three cases: Remove, Replace with a marker ("e:x" or "e"), or Insert a marker ("n:x" or "n"). Apart from the count and the two strings, the loops are the same. I'll move the loop into a shared test header and pass it the list, the random source, the edit count, and the two strings. The count stays an argument, not something the helper draws itself, so each test can keep its own range.

The helper has to make the same calls to random() in the same order: one for the position, then one for the kind of edit, for each edit in turn. Otherwise the seeded runs produce different edit sequences and the tests stop checking the same cases. Position Count() can be past the last entry for Remove and Replace, which the lists already accept today, so that stays as it is. Each test also needs the new include. The existing assertions are what I'll rely on to show nothing changed.